The desktop backend is a single built-in object created on first use, so only the first scale ever counts: a later request with another scale quietly gets the old backend. Tests and callers need to create separate desktop backends, each with its own scale, and own them.

Right now `desktop_backend(int scale)` holds a function-local static `DesktopBackend` and hands out a reference. The `scale` argument only matters on the first call, and no second instance can exist, so I can't build backends at different scales side by side or start a fresh one. I'll replace it with a factory that returns a `std::unique_ptr<Backend>`, which the header needs `<memory>` for. I'm not just adding a scale setter to the shared static, because that would keep one shared hidden object. The header comment also becomes more exact: scale 0 means `default_scale` for the screen, which clamps to 1..MAX_SCALE.

Because the caller now owns the object, `main` has to keep it alive for the whole run, since `platform.backend` points at it. A function-local static `unique_ptr` in `main` does that, and the handheld path stays as it is. A backend may exist without an open window, so `show` must return early when `window_` is null instead of drawing into nothing. Tests should check that two backends made with different scales each keep their own scale, and that calling `show` on a backend with no window does nothing and does not crash.